The table and column pickers in the user database dialog do not list names in an order the operator can scan. Names that differ only in case should not be split apart, and letters such as č and đ should fall where the operator's alphabet puts them, not after z. I want both lists in alphabetical order under the operator's locale, ignoring case. Names that are equal apart from case should keep the order the database catalogue gives them. Picking one of two such names must still select that exact table or column.

Today the tests that check the table and column combos in the user database dialog sort the items themselves before comparing them. The shared Items helper calls sort, and the SQLite dialog test sorts the table and column lists again. That means the order the dialog shows has never been pinned down. It is probably catalogue order, or at best a plain code-point order. Either way an operator looking for a name is badly served: "Zeta" and "zeta" may sit far apart, uppercase may come before lowercase, and Serbian letters like č and đ land wherever their code points fall.

The order I want is locale-aware and case-insensitive, driven by the default QLocale, which stands for the operator's locale. A plain sort with Qt::CaseInsensitive is not enough. It still compares code points, so "čas" would come after "zeta" rather than between "Cev" and "dan", and "đak" would not follow "dan". A collator built from the default locale, set to ignore case, gives c < č < d < đ for Serbian Latin.

The second point is what happens to names the collator calls equal. With case ignored, "Zeta" and "zeta" compare equal. An unstable sort would order them arbitrarily, and the test could flicker between runs or platforms. So I sort stably, which keeps catalogue order among ties. For the tables that gives "Zeta" before "zeta". For the columns of table Zeta it gives "zeta" before "Zeta", since that is their order in the table. The same holds for "Registracije 2026", which appears twice in the PostgreSQL list, probably once from the public schema and once from druga. Both must stay and keep their relative order.

Sorting the displayed items cannot break the link back to the real column. Choosing "Zeta" in the terminal combo must select that exact column, not its lowercase twin. The test expects the terminal field index to be 7 after that choice. I need to check what m_nTableFieldIndex holds, a combo position or a catalogue position, and make it correct under the new order. The default pick for the terminal combo becomes the first sorted name, "alfa". I should also look at the stored-mapping lookup that matches names without regard to case: with two columns that differ only in case, it could now land on a different one than before. Switching from table Zeta to table zeta must also refill the terminal combo with just "z".

In the tests, Items stops sorting so the dialog's own order is what gets compared. The PostgreSQL fixture gains a table "Zeta" whose columns mix case and Serbian letters, plus a table "zeta". It sets the default locale to Serbian Latin for Serbia and restores the previous locale in TearDown, so other tests are unaffected. The SQLite dialog test moves to the same locale and checks the exact table order "mešovito", "osoba", "Pokvaren", "Pregled", "Registracije 2026". It also checks the column list against kColumns directly, which has to be in collated order for that to pass.

The new PostgreSQL test pins several things. Among the fixture's tables, case-only twins stand together in catalogue order. The date-time and photo combos both list the eight columns as alfa, Beta, Cev, čas, dan, đak, zeta, Zeta. The terminal combo defaults to "alfa". Choosing "Zeta" resolves to index 7. Choosing table zeta leaves only "z". The photo list must match the date-time list exactly, so every combo that is filled from the same columns needs to go through the same sorting.